When a text report grows past the preview limit, the user is asked whether to save it to a file. If they answer Yes and then cancel the save dialog, the report is lost. The preview shows only the "too large" sentence and Save As... stays disabled, so the only way to get the report is to run it again. Once the user has said they want the file, a cancelled dialog should still leave Save As... able to write the whole report from the log, however long it is, without ever loading it all into memory.

Today `FormatTextReport` runs the report through a `TextReportSink`. Once the text passes `kReportTextLimit`, it sets `preview.saveEnabled` to false and asks "Report Too Large". On Yes it calls `AskReportFileName`. If that returns a name, the function opens a `SafeFile` and appends each piece to it. If it returns nullopt, the function returns false, `FormatReport` stops, and the preview gets `kTooLargeSentence`. By then nothing has been kept: the preview never held the full text, and Save As... is disabled. A plain Save As... on the preview would be wrong anyway, because it could only write the sentence. So the user who said "Yes, save it" and then backed out of the dialog has no way left to get the report.

I'll treat that cancel as "not yet" and record it on `TextPreview` with a new `saveWhole` flag, which also turns `saveEnabled` back on. The window's Save As... can then call a new `SaveTextReportAs`, which writes the report again from the log. It shows the save dialog in `folder`, and on OK streams the report into the file in pieces the same way, then commits. It returns the chosen name, or nullopt on cancel. I rebuild from the log rather than hold on to the text already made, because the whole point of the limit is not to keep a large report in memory. A No answer still ends with saving disabled. Only the Yes-then-cancel path sets `saveWhole`.

The new function needs the same file-writing error handling as `FormatTextReport`. That handling is currently a lambda plus two try/catch blocks, each turning `FileWriteError` into `ReportFileError("Could not write " + name)`. Copying it a third and fourth time would invite drift. Instead I'll move it into a small `ReportFile` class in an anonymous namespace that owns the `SafeFile` and does that conversion in its constructor, `Append` and `Commit`. Both functions then use it. Because the class keeps the name itself, it no longer reaches into `preview.saveFileName` for the message.

Edge cases. In `SaveTextReportAs` the sink always returns true, so `FormatReport` cannot stop early. A `LogFailure` propagates as the header says, and then the file is never committed, so `SafeFile` should leave any existing file untouched. That is worth confirming in `SafeFile`'s destructor. I flush only when a piece passes the limit, then append the rest and commit. The header comments on `TextPreview` and `FormatTextReport` must describe `saveWhole`. The report window's Save As... handler probably needs to branch on `saveWhole`; that code still needs a look.

The test over answer and dialog combinations should check that `saveWhole` is true exactly when the report is too large, the answer is Yes and the dialog was cancelled. It should also check that `saveEnabled` follows `!tooLarge || saveWhole`, and that in the `saveWhole` case `SaveTextReportAs` returns the scripted name and writes exactly the full text. Alongside this, the browser fallback gains a similar offer: when the browser fails and the user declines the text report, they are asked whether to save the report page as a file.